The main window has no way to open the Preferences dialog. The "Preferences" menu entry does nothing, and there is nothing that opens the dialog straight at its browser page. After the user changes options, the window should pick up the changes at once: the URL history limit, the archive commands, and the Intranet and Downloads folders shown in the mode button tooltips. A first start on a machine that sits behind a browser proxy should also open the dialog at its proxy page, so the user can take that proxy over.

The window already wires its menu entries by name through `on(...)` in ConnectArchives. "miPreferences" is not among them, so the entry stays dead. I'll add one member that builds TdlgOptions from recentURLs_ and zips_->Recent(), turns to a requested page and runs the dialog. It takes a plain int page that defaults to 0 (General), so main can call it too; it casts to TdlgOptions::TPage inside. A dialog that is not accepted changes nothing. After OK I reread from TAVApp: the URL history maximum, which is then saved and refilled; the archive commands; the two mode button tooltips; and pcZips's intranet folder. These are the things the dialog can touch that the window shows. Applying them once in one place is simpler than pushing each setting into the dialog.

For a browser-properties shortcut I add a QAction named "actBrowserProperties" on the window. It opens the dialog at TdlgOptions::kBrowser. I give it an object name so other code can find it. Where it ends up in a menu still needs a look.

For the proxy offer, main needs to know whether this start was the version's first. RunFirstRun returns void today, so it will return a bool: false on the early return when the version matches and Skins/ exists, and true at the end. Its header comment changes to match. main then opens page 2 only when it is a first run, the app is not already using a proxy, and DetectBrowserProxy finds one. I place that after show() so the dialog has a visible parent. A test should pin down that a cancelled dialog leaves the history untouched, that OK applies the new maximum and folders, and that RunFirstRun returns true once and then false.